For stepmatrix characters the fit-measure bounds are not always right. Every packed stepmatrix character gets a minimum length, even when none can be stated, as with an asymmetric stepmatrix. Polymorphic terminals also have no separate M1 and M2: both come out as the same value. So consistency and retention indices can be computed from bounds that are wrong. A character whose bounds are unknown should get no fit measures and should stay out of the summed minima. Its length should still count in the tree length, and its M1 and M2 should be correct where they are known.

Right now `calc1MinSteps` handles a stepmatrix character through `stmMinSteps`. It puts that single minimum into both `out[1]` and `out[0]`, adding the within-terminal extra length to `out[0]` unless minOnly is set or the extra length is `kNoScore`. It never says "unknown". `calcLengthBounds` then records every non-excluded, non-constant character in `b.minLen`, `b.rangeMin` and `b.inBounds`. The stepmatrix module now provides `stmLengthBounds`, which fills m1 and m2 separately. It returns false, with both set to 0, when no bound is known: an asymmetric matrix, or a multistate cell that meets none of the single states of a matrix with more than two states. I want to pass that outcome up to the caller instead of hiding it.

I'll give `calc1MinSteps` an optional `bool *bounded` that defaults to nullptr, so other callers are unaffected. It is set to true on entry and overwritten with the stepmatrix result. The extra length is added to M1 only when the bounds are known; otherwise both stay at 0. In `calcLengthBounds`, a character without known bounds is skipped before `inBounds` is set. It therefore drops out of the sums of minima, while its length still goes into the tree length. I prefer this to inventing a fallback minimum, because a wrong M1 would silently distort CI and RI.

Reporting code also needs to know which characters have no fit measures. For that I'll add `charLacksBounds`. It is false for excluded or constant characters. It is true for a character that is not packed, or for one whose `gBounds.inBounds` entry exists and is 0. Its callers in the fit-report paths still need checking. Tests should cover three cases. An asymmetric stepmatrix character should be left out of the minimum sum and counted as lacking bounds. A character with polymorphic terminals should give M1 different from M2. A symmetric ordinary stepmatrix should still give the same bounds as before.